When no worker thread can be started for recognition, the thread starter only returns false, so the thread error is lost and each caller has to write its own message. The failure should carry a clear description and the system error code, matching how the rest of the recognizer code reports failures.

Right now startWorkerThread raises the worker count, then starts a detached std::thread. If the constructor throws std::system_error because threads or memory run out, it undoes the count with finishWorker and returns false. A comment says the caller reports it. The error code in the exception is dropped. The converter, the recognizer child and the session thread are all moving to Result<> with Done and Failure, so this bool is now the odd one out. I'll return Result<> instead: Done{} on success, and on failure Failure{"No thread could be started for recognition.", error.code().value()}. I can't just keep the bool and have each caller compose its own text, because callers never see the code.

The undo has to stay as it is: finishWorker still runs before the return on the failure path, so the count doesn't leak. Every caller that treated the bool as a plain truth value needs a look. If Result converts to bool, the tests keep working, but callers should pass failure().description on rather than inventing text. A test should force thread creation to fail and check three things: the description, the errno value, and that the worker count drops back.